When writing a WAV file fails partway through, for example because the disk fills up or a file-size limit is hit, the file we leave behind is hard to use. Its RIFF and data chunk size fields do not match the audio that actually reached the disk, so readers that do not repair headers find no audio, or find wrong audio. After a failed completion, the file should still hold size fields that cover exactly the whole sample blocks that were written, with the data chunk ending the RIFF chunk. That way any reader can play back what was saved.

Today a refused write in the mmio layer throws away the information about how far it got. PWriteAll tracks `done` internally but only returns a bool. When FlushBuffer fails, it leaves the buffer untouched with bufStart and bufValid as they were. The caller cannot tell how many of those buffered bytes went into the file. The unbuffered path in mmioWrite returns -1 even when some bytes landed, and it does not advance pos or size for them. mmioGetInfo never reports MMIO_DIRTY, and it fills no buffer offset. So FinishWaveFile, when flush or header completion fails, has no way to learn where the good data ends. It just closes the handle.

The root fix is to let the partial count flow out. I'll make PWriteAll report `done` through an out parameter even on failure. On a failed flush, FlushBuffer then shifts the unwritten tail to the front of the buffer with memmove, advances bufStart by `done`, and shrinks bufValid. The buffer then holds only bytes not yet in the file, and bufStart marks exactly where the file stops holding what was written. The unbuffered mmioWrite advances pos and size by `done`. It returns `done` when it is positive and -1 only when nothing was written. mmioGetInfo sets MMIO_DIRTY while bufDirty is true and exposes bufStart as a new lBufOffset field. For memory handles that field is 0. The header comment in MMIOINFO has to describe this contract.

I could have had FlushBuffer return the count directly, or just query the file size after failure. But a file-size query doesn't distinguish preallocated or stale bytes from what this session wrote. Keeping the buffer consistent means a later retry of the flush writes only the remainder, not bytes already on disk. Exposing the state through mmioGetInfo also avoids a new API.

On the wave side, FinishWaveFile starts with the data end as the landed position. After a failure, if the buffer is still dirty, it takes the minimum of that and lBufOffset. After closing, it reopens the file read-write and rewrites the data and RIFF size fields in place. Those fields already exist, so no new space is needed. The byte count is clamped between 0 and DataSize after subtracting DataOffset, then rounded down to nBlockAlign. Any trailing chunks are dropped from the RIFF size. This needs care in a few places: a RIFF size above MMIO_MAXCHUNKSIZE, a reopen or close that fails (leave Info untouched), and non-RIFF modes (skip). Zero or an absent block align is treated as 1.

Tests should fill the disk or refuse writes mid-stream for both the WAV sink and the MP3 encoder's WAV output. They should then check three things: the data size is positive and a multiple of block align, the RIFF size equals the data offset plus data size minus 8, and the data fits inside the actual file. They should also check that the bytes read back are the ones written.